The card search compares text case-insensitively, but the tests only check a few accented letters. Nothing yet fixes what folds: only the 26 Latin letters A–Z and a–z should match across case. Their neighbours in the code page (@ and [ beside the capitals, ` and { beside the small letters) must not match each other, and the accented letters must not fold either. Without tests that say so, an edge-of-range error or a broader case-folding routine could quietly change which cards a search finds.

The search tests already show that a small è in the Location criterion does not find a card holding È, so folding is limited to plain ASCII. What they do not pin down is the exact bounds. A fold written as an offset or a range check can be off by one and turn `@` into `` ` `` or `[` into `{`. A switch to Qt's general case-insensitive comparison would start folding À with à. TextRules::upperAZ has a unit test, and I am extending it with `` ` `` and `{`. The search behaviour is still worth fixing at the level users see.

So I add an album of four cards to the search data table. The first holds the capitals bracketed by `@` and `[`, the second the small letters bracketed by `` ` `` and `{`. The other two hold accented capitals and accented small letters: Š Œ Ž Ÿ and the À–Þ / à–þ run. I use the Note field as the label the test reads back. Searching the whole small alphabet must return both plain cards, and so must searching the capitals. "@a" must find only the capitals card, so `@` does not match the backquote. "z{" must find only the small card, so `{` does not match `[`. Each accented string must find only its own card. That covers both ends of the A–Z range and the characters on either side of it.

Building the whole alphabet into one Location string also tests every letter at once. If any single letter fails to fold, the match is lost. I build everything with the existing criteria and SearchFixtures::album helpers, so no new test machinery is needed. Whether the search code itself needs a fix depends on how these rows turn out. If it already uses upperAZ throughout, they should pass as they are.